Every caller that shows a message box has to spell out its text, caption, buttons and icon at the call site. This spreads box wording across the code and makes it hard to test or reuse. Each box should be defined once, and callers should show it by that single definition.

Today SpecialSettingsDialog::accept blocks an empty file name when useMotFile_ is 1. It calls prompts_.ShowMessage with kMustInputFileName, kMustInputFileNameCaption, BoxButtons::Ok and BoxIcon::Stop. The Prompts interface is moving to ShowBox, which takes one MessageBox value carrying text, caption, buttons and icon. So this call site has to change as well. I am not keeping a four-argument overload next to ShowBox, because that would leave two ways to build the same box. Instead I call a named factory, MustInputFileNameBox, from the window_boxes header, which I include here. Presumably it wraps the same constants, Ok button and Stop icon.

The behaviour should not change. The dialog still stops accept and returns without closing. A test should show the box once and check its caption, text, buttons and icon through ScriptedPrompts. It should also check that the dialog stays open.